Ski trace drawing and updating reach the rider's pose (which skis are down, heading, braking) through shared global state. That hides a dependency and makes the code hard to test or reuse. The rider's pose should be passed in explicitly, the same way the rest of the draw path gets it.

Today updateTraces and drawTraces take only the rider position and the tick. Anything they need about the rider's stance must therefore come from somewhere implicit, probably a global pose. The draw path in the other file is being reworked so that a RiderPose reference flows from drawChaseScene into drawGround and drawRider, and from drawRider into drawShadow and drawSkierAfterTransformEtat, while drawGroundRows takes one as well. The traces sit on the same path, so they should take the pose the same way. Otherwise they would be the one remaining reader of hidden state.

In the header I only need a forward declaration of RiderPose and the new first parameter on both functions. The implementation file also has to change so that it reads from the parameter, and so that drawTraces passes the pose on to updateTraces. Every caller then has to supply the pose. I pass it as a non-const reference to match the rest of the chain; whether the traces actually modify it still needs a look. A test should check that the traces drawn for a given pose and tick are the same as they were before, including the case where a second frame in the same tick moves that tick's pair.